UTF-8 matching of LIKE masks that have a star at each end, no inner star, and a short literal run beside "?" or "#" wildcards (for example "*сл?во*", "*к?за*" or "*ab?c*") is slower than it should be. When the run is only one or two characters, the vectorised scan has no good third byte to filter on. It stops at many positions that the slower checks then reject. These masks should scan about as fast as longer literals. Results must stay exactly the same as matching the decoded string, and no byte outside the text may ever be read.

Today `LiteralSearch` picks three byte places inside the literal, `m_at[0..2]`, each with two or three needle values. `blockSse2`/`blockAvx2` compare those places across 16 or 32 starts and AND the results, and the scalar tail tests `m_sets` bits 1, 2 and 4. `prepareRun` builds `m_search` from the best run alone, before it works out `m_stepsBefore`/`m_stepsAfter`. The neighbouring literal characters therefore never help the scan. When the literal is one or two characters, the third place is weak; the constructor's `third >> 40` probably marks that case. The block scan then reports many candidates, and each costs a `mainFormsAt` call and, when that passes, an `accept` call.

For a local run I already know the steps beside it. I want the nearest literal character after the run, or else the one before it, that sits past at least one wildcard unit. A "?" takes one to three bytes and a "#" takes one, so that character's byte lies at one of `most - least + 1` consecutive offsets. I call this the loose byte: an offset `at`, which is negative when it lies before the run, a `spread`, and up to three values. Within that character I choose the byte index whose distinct main-form values are fewest and lightest by `kByteWeights`. If the character is adjacent (`least == 0`) or the spread would exceed 4, I give up on that side. After the run the offset is `runBytes + least + b`; before it, it is `-(most + forms.length - b)`. The constructor takes the loose byte as the third place only when the literal's own third byte is poor. In that case bit 8 of `m_sets` marks its values.

I considered extending the literal over the wildcard instead, but its width is not fixed. ORing the needle tests over one to four shifted loads keeps the block shape the same, so the scans become templates on `N` and `Spread`. `kScanTable` then selects among eight pairs, replacing the nested ternaries. I pass the text and signed offsets instead of three precomputed pointers, because a pointer formed before the text start is not valid. `anyOf` factors out the per-vector comparison.

Bounds are the main edge case. A negative offset means early starts would read before the text, so starts below `-at[2]` go one by one. A loose byte after the literal can reach past `m_length`, so blocks must stop where `p + reach` still lies inside `size`. Everything beyond that falls to the scalar path. There `nearby` checks each offset against the text bounds and accepts any in-range hit. That is still a necessary condition, because a real match has its neighbour inside the text. The shared `oneByOne` lambda handles both the head and the tail. The loose values come from main forms only, which should be fine where texts without other case forms reach this search; that assumption probably needs a look.

The header needs the `Loose` struct, an optional constructor argument, `nearby`, `m_looseAt`/`m_spread`, and a `looseByte` declaration. A non-local run keeps building `m_search` with no loose byte, as before.

Tests should compare `matchesUtf8` with `matches` on the decoded string. They should insert each mask's part, with units of one, two, three and four bytes, plus a digit and a space, at every character boundary of a filler long enough to reach the block scan. A near miss must never match. A second test should place the text between `PROT_NONE` pages, so that any read outside it, before or after, crashes the run.